The parser benchmarks have no case for the whole-name round trip, in which every molecule, rings included, of the six SMILES files is named under the default, systematic and traditional styles and the names are parsed back. Parse speed on that mix of names is not measured today, so a slowdown on it would go unseen. I want a benchmark over those names.

The benchmark file already builds its cases from ledger names. BM_ParseRoundTripNames loads a name list and hands it to ParseRepeated, and it runs once in milliseconds. The new test suite writes a whole-name round-trip ledger under data/name_round_trip/. For each pinned line, every 50th in CI, it holds the default, systematic and traditional names, each with its outcome. These names exercise paths that the existing cases probably do not reach, such as the anthracene and naphthalene words the driver now reads and the ortho/meta/para words it now continues past instead of returning.

I will add BM_ParseStyleRoundTripNames. Like its neighbours, it reads that ledger once into a static vector through LoadLedgerNames("name_round_trip", 2), taking the name column, and calls ParseRepeated with the 100000 count, pinned to one iteration in milliseconds. Reusing these helpers keeps the new case comparable with the others. I still need to check that LoadLedgerNames reads a directory ledger with this column layout. Names that failed or came back different are probably loaded too, which suits a speed benchmark.